When the launcher's update finishes, the manifest it just fetched is not kept in the program folder. The end of the update also cannot tell whether it follows the downloads or the extraction of gameinfo.zip. Both should work, so the handover to the new login matches how the update ended.

Today CLoginFrame ends an update through FinishUpdate() and then HandOverToNewLogin(), and neither takes any argument. The update can end in two ways: after the downloads, or after gameinfo.zip has been extracted. These two functions cannot tell which one happened. I'll give both a bool afterExtraction and have each caller pass it. I prefer that to a member flag set somewhere earlier, because the caller knows the route it took and a stale flag could leak into a later run. I also need a small member that writes the fetched manifest bytes to "Hall.xml" in the program folder. It takes a pointer and a length, because the buffer may not be null-terminated, so it must write exactly length bytes. I still need to check whether the manifest should be kept when ShowUpdateOutcome reports a file that did not arrive whole.

The source files change too. Their includes move to the new paths, platform/win32/user/messages.h and platform/win32/kernel/files/ini.h, and every call to FinishUpdate and HandOverToNewLogin has to pass the flag. A test should check that both routes reach the handover with the right value, and that the saved manifest matches the fetched bytes exactly.